The header label can already drag its window, which makes it tempting as a custom title bar for borderless forms. But it cannot minimise, maximise, restore or close the window, and a double click on it does nothing unless the form supplies an OnDblClick handler. Users expect a title bar to behave like a real one. They want optional, off-by-default window buttons, double-click to maximise or restore, and a drag on a maximised window that restores it instead of moving it. Screen readers should see those buttons under the names a normal window frame uses.

Today a left press on the label calls the inherited handler and then, if FFormMove is on and the press did not come from an accessibility action (FActionPoint), releases capture and sends SC_DRAGMOVE to the owner, provided the owner is a TWinControl. A double click raises OnGlyphDblClick when the pointer is over the glyph, otherwise OnDblClick, and otherwise nothing. The accessible description lists the label's own actions and, when there is a glyph, one part for it. DoAccessibleAction knows only part -1, the label, and part 0, the glyph. Nothing in this code knows about a window's state or about buttons on the label.

The header now declares WindowButtons, DblClickMaximize, WindowMenu and DimInactive, along with WindowButtonRect and WindowButtonAt. The paint code already calls PaintWindowButtons. What is still missing is the input and accessibility side in this file. I will rely on TitleBarForm, ClickWindowButton, FPressedButton, FHotButton and FDragFrom, which are presumably defined with the paint and mouse-move code. I still need to check that the release and move handlers do what I assume here: act on a release inside the pressed button, and restore a maximised window once the pointer leaves FDragFrom.

On a press, I check WindowButtonAt first. A hit records the pressed and hot button, repaints and returns, so no drag move starts. The button acts on the release, as a frame button does, which lets the user slide off it to cancel. For a maximised window, and only when DblClickMaximize is on, I stop the press from starting SC_DRAGMOVE. Instead I store the press point in FDragFrom, so a later drag can restore the window under the pointer and a plain press stays a click. If I let the system drag-move a maximised window, it would slide off screen rather than restore, which is why I skip it. An accessibility-driven press still gets no drag point.

A double click arrives as the second press of a pair. On a window button I treat it as a fresh press, so the second release clicks the button again instead of maximising the window. Elsewhere the existing order stays: the glyph handler first, then OnDblClick. Only when neither applies, DblClickMaximize is on and the pointer is off the glyph, do I toggle maximise through ClickWindowButton(wbMaximize). That way an existing OnDblClick keeps priority and the feature is purely additive.

For accessibility, each shown button becomes a push-button part after the glyph, in minimise, maximise, close order, named "Minimise", "Maximise" or "Restore" depending on the window state, and "Close". Each part has the press action and the bounds of its button. DoAccessibleAction must map part numbers back to buttons. The first button is part 1 when there is a glyph and part 0 when there is none, so I subtract the glyph's part. A negative result falls through to the existing glyph branch. I count only the buttons that are shown, so hidden bits do not shift the indices. Any action other than press on a button returns false.

Tests should cover these cases. A press on a button sends no SC_DRAGMOVE and acts only on release. With DblClickMaximize on, a press on a maximised form does not start a drag move. A double click off the glyph without OnDblClick toggles maximise, and with OnDblClick raises that instead. A double click on a button does not maximise. The accessible part names, order and bounds should match, including "Restore" while maximised. Part indexing should be checked with and without a glyph and with buttons hidden.